The multi-voice biquad path processes voices side by side, but its inner loop is written one lane at a time over plain arrays. Nothing makes the compiler keep the filter state in vector registers or process lanes together, so its speed depends on the optimiser. I want this loop to run on whole lane vectors in every build variant, like the steady oscillator lanes. Output must stay bit-for-bit identical to what each voice would produce on its own. That includes denormal flushing, zero signs, the pass-through filter type, and groups with fewer voices than lanes.

Today `filterLanes<Lanes>` copies each voice's coefficients and memory into `std::array<double, Lanes>` fields. It then runs one of two frame loops, chosen by `coefficients[0].passThrough`. In each loop an inner loop walks the lanes with scalar arithmetic and calls `flushDenormal` on each lane. Whether that inner loop turns into vector code is up to the compiler. The per-lane flush is the part most likely to stop it, because it is a per-element test and replacement. The comment says the lane count is fixed "so that the state stays in vector registers", but nothing enforces that.

I want to state the vectors explicitly. The oscillator's steady lanes are moving to the shared `LaneVector` type and `kLaneVectorWidth`, so I use the same tools here. The template parameter becomes a number of vectors, not lanes. Each of b0 through a2 and x1 through y2 becomes a small array of `LaneVector`s. Voice `v` goes into vector `v / kLaneVectorWidth`, lane `v % kLaneVectorWidth`, both when loading and when storing back to `memories`. Frames are read and written with `memcpy`, because the interleaved buffers carry no alignment promise for the vector type. Both callers in `processVoices` then pass `kMaxVoiceLanes / kLaneVectorWidth` or `kMaxVoiceLanes / 2 / kLaneVectorWidth`. That quietly assumes the half stride is still a whole number of vectors, which is worth checking where the constants are defined.

The flush has to work on a whole vector without a branch and without changing any result. I take each lane's magnitude with a comparison, not with fabs: `values < 0.0 ? -values : values`. That keeps -0 as -0. Where the magnitude is below `numeric_limits<double>::min()`, the lane becomes magnitude times 0. For a subnormal that is +0, and for a zero it is the zero itself, sign included. Everything else passes through untouched, NaN as well, since both of its comparisons are false. Together that is one comparison for the flush decision, and I believe it matches `flushDenormal` lane for lane. I still need to look at `flushDenormal` once more to confirm how it treats a negative subnormal.

I merge the two frame loops into one. `filtered` starts as the sample, and only when the type is not pass-through does it become the biquad sum. Then both `filtered` and `sample` are flushed and shifted into the state. For pass-through this matches the old code: it flushed the input and stored it as x1, y1 and the output. For the filter case the sum still uses the unflushed input, as before, and keeps exactly the same operand order. The build forbids contraction, so the vector sum should round like the scalar one. The branch on `passThrough` does not change inside the loop, so the compiler can hoist it.

Some edge cases need care. Unused lanes in a partial group hold zeroed coefficients and state, so they produce zeros when the type is not pass-through. Their input lanes are still read, as they were before, and their outputs are probably ignored by the caller. The vector's element access in the load and store loops runs only once per call, so it does not matter for speed. The kernels are cloned for several x86-64 levels. The other side of this work adds QV_BASELINE_KERNELS so the default clone can be checked on a wide machine. Whether `processVoices` carries `QV_VECTOR_KERNEL` still needs a look.

Tests should compare the grouped path bit for bit against each voice filtered alone. They should cover both strides, a voice count that is not a multiple of the vector width, the pass-through type, inputs and outputs that fall into the subnormal range, signed zeros, and state carried across several blocks. The suite should run both in a normal build and with QV_BASELINE_KERNELS defined.